Every mail that goes out via the smarthost table copies the whole config map under its lock and sorts it again, even when the table has not changed for hours. On a busy server that cost falls on every delivery. A reader should be able to tell cheaply whether a thread-safe map has changed since it last looked, so it can keep its derived data until the contents change.

Right now CThreadSafeMap keeps only `modified_`, which the store paths (`operator[]` and `SetAt`) set, but `RemoveKey` and `RemoveAll` do not. It is a single boolean, so a reader cannot use it to ask whether the map changed since its own last look. I am giving each map a `generation_` number. Every mutating entry point renews it under the section: `operator[]`, `SetAt`, `RemoveKey`, `RemoveAll`, and also `LoadText` and `Reset` in the storable map. The reader compares against the saved number. A per-map counter that starts at zero would not work. A reader that cached entries from one map and is then handed a different map could see an equal number and wrongly keep stale entries. So `NewGeneration` takes its value from one process-wide atomic counter, which never hands the same value to two maps. That also means zero is never issued, and the reader can use it for "nothing cached".

`operator[]` renews the number even for a read-only access, because it hands out a writable reference. Over-invalidating is harmless; missing a change is not. The reader must read `Generation()` with the section held. Tests should check that each mutator gives a new number and that two fresh maps never share one. They should also check that a cached sorted view is rebuilt after a removal.